The UUID generator in the HAL tap-description code guards its shared random generator with a raw std::mutex. That is unlike the rest of the project, which routes locking through the runtime's own mutex wrapper. It should use the project's locking primitive so that locking is consistent and can be checked uniformly.

Today makeUUIDString keeps a function-local static std::mt19937_64, seeded once from std::random_device. It serializes access with a static std::mutex taken by std::lock_guard while it pulls 64-bit words and fills a 16-byte array. The behaviour is fine. The problem is that this file reaches for the standard-library mutex directly, while the runtime offers Mutex and MutexLock in runtime/QuonMutex.h. Those are probably there so the project has one locking vocabulary, perhaps with annotations or instrumentation. I switch the static to Mutex and the guard to MutexLock, include the runtime header, and drop <mutex>, since nothing else here appears to need it.

The critical section stays the same: only the generator calls and the byte filling happen under the lock, and formatting still happens outside it. I still need to check that Mutex can be a function-local static, meaning it has a usable default constructor and safe static initialization. I also need to confirm that MutexLock locks on construction and unlocks at scope exit, as lock_guard does. A test should call makeUUIDString from several threads and check that every string is well-formed and distinct.